Races are drawn only once per game tick, nine pictures a second, so they look choppy on ordinary displays. Races should be drawn at the display's own rate, with the old stepped look kept as an option. Headless screenshot scripts must still capture the picture of the exact moment the shot is taken. When diagnosing smoothness, there should be a way to see how many frames are shown and the longest gap between them.

Today the platform interface only lets a scene hand over a finished 640 x 480 frame through Present. The game has no way to learn how fast the display refreshes or whether presenting blocks on vsync. It therefore cannot pace in-between pictures and draws races only at ticks. I am adding a small DisplayTiming value returned by a new pure virtual Timing(). It defaults to 60 Hz with vsync off, and has an onDemand flag for the headless backend, which has no display and makes pictures only at ticks and for screenshots. Asking the backend is better than guessing in the game loop, because SDL can report the display mode's refresh rate and the renderer's PRESENTVSYNC flag, and headless can say plainly that it shows nothing by itself.

Between ticks, the headless backend's last frame would be stale at a screenshot. So I am adding an OnFrameWanted hook to the events interface, empty by default. The headless Shot command calls it before saving, and a scene that draws between ticks presents the current moment's picture first. Every backend now has to implement Timing. A test should pin down that a headless shot taken mid-tick shows the interpolated moment, and that headless reports onDemand.